Creating a session blocks the caller until every file has been uploaded and the server has answered, so a large upload freezes whatever called it. It should run as an operation the caller can drive or await. Failures must still be reported exactly as they are today.

Today create_session does all the work when it is called and hands back an expected-style result directly. The read-error test calls it and then checks has_value() and error().kind(). The fake server's before_body hook truncates the source file to zero bytes mid-send, and the test expects ErrorKind::Io rather than a lost-connection error. I am changing create_session to return a pending operation instead of a finished result. A thin blocking wrapper would keep the tests simple, but it would hide the path callers actually use.

So the tests need a small helper that drives the operation until it finishes and returns its final result. Each assertion then stays as it is, with only the call wrapped. The edge case I care most about is this one. The hook fires while the body is being streamed, and that now probably happens across suspension points. The read failure must still be classified as Io and not turned into a transport error along the way. Other call sites of create_session in the tests, and probably in production code, need the same update.